Our scripted message-box helper for tests can only answer from a fixed queue and then one fixed fallback. Some tests cannot predict how many boxes appear or in what order, so they need the answer to depend on which box is actually asked.

Today the answerer installed by ScriptedAnswerer records each request in `asked`. It then returns the next queued answer, or `m_whenEmpty` once the queue runs dry. That suits tests with a known, ordered sequence of boxes. It fails when the count or order varies, because a test cannot queue enough correct answers ahead of time. I considered replacing the queue with a callback. That would break every existing test written against `answers`. So I am adding a std::function member, public alongside `answers` and `asked`, and the answerer consults it only when the queue is empty.

Precedence matters. The queue still wins, the callback comes next, and `m_whenEmpty` is used only when no callback is set, so current tests behave exactly as before. The lambda reads the member at call time, so a test can set it after construction. The header needs `<functional>`, and the class comment should mention the new option. A test should check three things: queued answers are consumed first, the callback then receives the actual request and its result is returned, and every box is still appended to `asked`.